Some archives pack the pieces of many C-FIND responses into one P-DATA PDU, so one PDU can hold the end of one response and the start of the next. Our association code should read such a stream exactly as it reads the same responses sent one at a time: the same number of rows, in the same order, with the same counts, statuses and full contents, then a clean final status and release. Today only a smaller packed case is checked. Long result lists from such archives need coverage so that a dropped, merged or cut-off match cannot go unnoticed.

The association tests already check that C-FIND responses packed into one PDU are all read (FindResponsesPackedInOnePduAreAllRead). That case is narrower than what some archives send. A sender can fill a PDU with the tail of one response's data set, the next response's command set and the start of its data set, and keep going across hundreds of responses. If the reader mishandles a PDV boundary that falls mid-PDU, rows could be lost, joined or truncated. A small case may never put a boundary in the awkward spots.

To check this I need an oracle that does not depend on my own idea of the bytes. I'll run the same set of responses twice against the test peer: once sent plainly, once packed, and compare what DIMSE_FindUser gives the callback. Each row records the callback's count, the response's DimseStatus and the whole found data set printed with print() into an ostringstream, which means adding the sstream include. Comparing printed data sets, not just a count or one tag, catches truncation and misattribution. I'll put the association, query and callback in a helper, FindRows, that reports failure text for a missing association, a bad condition or a failed release, and passes back the final status in `status`. That way both runs share one path and the test body stays short.

The test peer needs a way to pack responses, so TestPeerConfig gets a responses-per-PDU setting. The peer needs helpers to encode a data set in the accepted transfer syntax, write single PDV items with their command and last bits, and wrap several items in a P-DATA-TF PDU. That work belongs in the peer's source, not here. The query is study-level with an empty patient name, against the Study Root find model.

For edge cases I'll use 1000 responses whose patient names carry between 0 and 36 padding characters (i % 37) plus the index, and whose IDs carry the index. Names and IDs vary in length, so boundaries land at shifting offsets inside a PDU. I'll try 1, 3 and 100 responses per PDU. With 1, each response's command and data share a PDU. With 3, 1000 does not divide evenly and the last PDU is short. With 100, PDUs are large and the split is even. Each packed run is wrapped in SCOPED_TRACE so a failure names its packing.

The test should pin down that the plain run gives 1000 rows and status 0 with no failure, which guards the oracle itself. Each packed run must also end with status 0 and no failure, including a good release, have the same row count, and match row for row. I'll use ASSERT in the row loop so the first divergence stops the comparison with its row index and doesn't flood the output with follow-on mismatches.